Code that includes the query and connection headers also has to pull in the ODBC SDK headers, because those headers use ODBC types in their declarations. Consumers should be able to include them without the ODBC headers, while the query and fetch behaviour stays unchanged.

The Query header uses ODBC types in its declarations. handle() returns SQLHSTMT, and the private ColumnBuffer struct, rowsFetched_ and position_ use SQLWCHAR, SQLLEN and SQLULEN. So every includer needs <sql.h>, probably through Odbc.h, which the Connection header includes for SQLHDBC. I can't just forward-declare SQLLEN or SQLULEN, since their widths differ between platforms. Instead I'll move the column buffers and both counters into a Rowset struct that is only declared in the header and defined in the source file, and hold it through a const unique_ptr. Query's destructor is already defined out of line, so unique_ptr can destroy the incomplete type there. Both handle() getters will return odbc::RawHandle. Static asserts in the Odbc source file will pin SQLHSTMT, SQLHDBC and SQLHANDLE to that type, so the change cannot silently alter the type.

One edge case is the address given through SQL_ATTR_ROWS_FETCHED_PTR. The driver writes to it on every fetch, so it must stay stable. A heap Rowset created in the constructor, behind a pointer that cannot be reseated, keeps that address fixed. The bound data and indicator vectors still move into place without reallocating. The Connection header needs Errors.h directly, since it no longer gets it through Odbc.h, and other includers probably need a look too. A test should compile a translation unit that includes these headers without the ODBC headers, and it should check that fetching, eof detection and the over-width error still behave as before.